When a job card in the queue list changes height, for example when it starts running and gains its stage row and progress bar, the cards below glide down to their new places. The grown card, though, appears at full height at once and lies over the next card until the glide finishes. A card whose height changes should grow or shrink along with the glide, so it is uncovered as the rows below move away. It must never overlap its neighbour on any frame, and once the motion settles it should show at its full size.

Today rebuild snapshots the old rows, index, tops, offsets, motion progress and scroll as six separate locals and passes them to glide. glide works out where each row was drawn and stores an offset in m_offsets, so the row's top eases to its new place. Only the top is animated. A row that grew already has its new widget height, so during the glide its bottom reaches past the next card, which is still on its way down. drawnTop exists, but nothing reports how much of a row currently shows.

I want a second eased quantity beside the top. I'll keep a per-key height to glide from, m_heightsFrom, and add shownHeight, which eases from that height to the settled one the same way the top eases, plus a public drawnHeight so tests can read it. glide now needs the old heights and any interrupted height glide. Two more parameters would be clumsy, so I'll bundle the snapshot into a private Drawn struct and pass that. A shared eased lambda can then handle both tops and heights: it starts from the stored value and moves toward the settled one by the remaining (1 - progress), so a change that lands mid-glide carries on from what was on screen. rebuild must clear m_heightsFrom along with m_offsets. The motion must also start when only heights changed, because no row may have moved.

The card itself has to be clipped to its drawn height. That is probably done with a widget mask, which must be cleared once the glide settles. A test should make a card start running and then step frames. On each frame it should check that the card's drawn bottom plus kSpacing stays above the next card's drawn top, and that the mask height equals drawnHeight. After settling it should check that drawnHeight equals the widget height and that the mask is empty.